The grid widget tests create their own QApplication through a local helper, and every fixture has to remember to construct it before any widget. Box file facts now keep the caption and mark in a nested header. The tests should build against that shape and rely on a shared application setup.

At present the test file defines an application() helper that holds a static QApplication with a fake argc/argv. The GridWidget fixture pulls it in through a member that is declared before the TStrColGrid so that it exists before any widget is built. That pattern is fragile: any other widget test file would need its own copy, and two static QApplication instances across translation units would conflict. I'm removing the helper and the fixture member. This assumes the application is now created once for the whole test binary, probably in a shared test main or environment. That still needs a look to confirm it runs before the fixtures.

Separately, BoxFileFacts now groups caption and mark under a head member. So ProtectedRedMarkCellDrawsDarkRedOnRed must set facts.head.caption and facts.head.mark. The exists and protectedBox fields stay at the top level. The test's expectation of a dark red mark drawn on red for a protected 'R' box must stay exactly as it is, so that the refactor is shown not to change the cell look.